A stitch window in a second running copy of the program knows nothing of a recording made by the first copy. It can therefore open that recording's survey or strip pictures, or save its own survey into the recording's folder, while the live window is still rewriting the index and strips there. Either side can then overwrite the other's files. The stitch window of any copy should refuse to open from or save into a folder that is being recorded, with the same messages this copy already shows. Once recording stops, opening and saving should work normally with no prompts.

Today `CUnWrapView::refuseRecordingSurvey` decides whether a file belongs to a running recording by asking `ctx_.currentRecordingSfa()` and comparing that survey's folder with the file's folder through `sameFolder`. That answer exists only inside the process that is recording. A stitch window built by another copy of the program gets a `WorkspaceContext` whose recording callback is empty. For that window `sfa.isEmpty()` is true, the check returns false, and both open and save go straight ahead into the live folder. The refusal messages, "保存SFA文件失败…停止录制后才能保存" and "无法打开文件…停止录制后才能打开", are never reached.

The cause is that the only knowledge of "this folder is being recorded" sits in one process's memory. I could try to pass the recording path between copies through shared settings, or guess from how recently the .sfa was modified. Both are fragile and need cleanup. A lock held on the folder by the live window is simpler, and `refuseRecordingSurvey` only needs one more condition. It refuses when the file's folder is the current recording's folder, or when `FolderLock::isHeld(folder)` is true. The existing message texts stay unchanged, so the other copy explains itself exactly as this copy does. The live window has to take the lock when recording starts and release it on stop. That lives in other code, and I still need to confirm it is released on every stop path. A lock left behind by a copy that crashes probably also needs a look.

The edge cases follow from the folder-level check. The other window's survey was built from JPGs inside the recording's folder, so its own file path lies in that folder too. Its save must be refused even though it never touches the recording's .sfa, and no file may appear at that path. Opening the recording's .sfa is refused, naming the .sfa. Importing the pictures through ID_OPEN_JPG is refused, naming the first picture. In both cases the window must keep the data it already had and not drop it or swap in a half-opened document.

The test should build the other window with a context that has no recording. A `WorkspaceContext` with `[] { return 0; }` and empty callbacks, passed to `OpenStitchFrame`, does this, so any refusal can only come from the lock. It first imports six strips while nothing is recorded. Then `Station` records into the same folder and the test checks the recording's .sfa really landed there. It then checks the exact box texts for save, for ID_FILE_OPEN and for ID_OPEN_JPG, that the temporary survey file does not exist, and that `GetData()` still returns the same object.

After `s.stop()`, saving must create the file. Opening the recording's .sfa must then succeed and give the new data that file path, with no message boxes at all. That last part pins down that the lock really goes away when recording stops.